The pty relay in the daemon carries its own small eventfd wrapper, `Nudge`, so the pump can be woken while it sleeps waiting for the holder. The holder side has an almost identical class, `Wake`, declared in its own header. Two copies of the same primitive can drift apart in behaviour or flags, and anyone who needs a wake descriptor elsewhere has to write a third. I want one shared wake primitive in the core OS layer. The relay and the holder should both use it. How the relay wakes its pump must not change.

Right now the relay defines `Nudge` locally. It opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, closes it in the destructor, and cannot be copied. `Poke` writes a 1 and `Drain` reads the counter. `AwaitHolder` polls the conn's readable fd together with `nudge_.Fd()`. If either descriptor is negative it returns at once, so the read blocks instead. When the nudge fires, it drains it and watches for the echo for `kEchoWatch`. `ReadClient` pokes only when it forwards a `PTYInput` while `pump_asleep_` is set. The holder's `Wake` is the same thing under different names: `Raise`, `Clear` and `fd()`. Its constructor, destructor, `Raise` and `Clear` are written out in a .cc file next to the holder's poll helpers. The only real difference is the names. The eventfd flags and the write-one / read-counter pattern are the same.

The plan is to move that class into `core/osys/wake.h` under the `osys` namespace and keep the holder's interface, because the holder already has callers using it. On the holder side, the class declaration and the out-of-line definitions go away. The holder header includes the new header and adds `using Wake = osys::Wake;`, so existing holder code that says `Wake` keeps compiling without a rename sweep. I'm choosing the holder's names over `Nudge`'s because `Raise`/`Clear`/`fd()` is what the other, probably larger, set of callers already uses. Only the relay has to adapt. The relay also stops including `<sys/eventfd.h>`, and so does the holder .cc file. I should check whether anything else in that holder .cc still needs `<cstdint>` or `<unistd.h>`, since it keeps the latter for other calls. The osys implementation also needs a build-file entry.

In the relay, the member becomes `osys::Wake nudge_`. I keep the field name because its comment still reads "the pump's wait for the holder". The calls change one to one: `Fd()` becomes `fd()`, `Drain()` becomes `Clear()`, and `Poke()` becomes `Raise()`. The edge cases depend on the shared class behaving the same way. If eventfd creation fails, `fd()` must report a negative value so `AwaitHolder` still falls back to a blocking read. The descriptor must stay non-blocking so `Clear` cannot hang, and it must stay close-on-exec so it does not leak into the pty child. Pokes made before the wake-up should still collapse into a single read, because eventfd counters sum.

For tests, I'd pin down the shared class directly. `fd()` should be valid and not readable at the start. After `Raise`, a zero-timeout poll reports it readable. Several `Raise` calls followed by one `Clear` leave it unreadable again, and `Clear` on an unraised wake returns instead of blocking. The existing relay and holder tests should pass unchanged, which checks that the alias and the renamed calls kept their behaviour.